Pruning a graph with many candidates costs too much memory and time. Every node keeps a growing record of each candidate whose search reached it, and each new arrival scans that record. On large graphs where territories overlap a lot, this adds up. The result does not need the record: it only needs to know whether two or more candidates reached a node. The pruned set must stay exactly the same while each node's bookkeeping stays small and fixed in size.

At present each node's `Marks` holds a `reached_by` vector of candidate positions plus `sole_root`. The `mark_reached` function pushes onto the vector and, once more than one root has arrived, does a linear `std::find` over it. The final pass in `prune_graph` reads the vector only to test "not sole and not empty", which means at least two distinct roots. So the vector is kept just to answer a yes-or-no question. The searches also run one candidate after another in the loop over `starts`, so a search revisiting a node can only find its own root as the most recent mark. Therefore "already reached by this root" is the same as "the last root equals this root". I can replace the vector with `last_root` and a counter that stops at 2, which makes each node O(1) in space and time.

The edge cases rest on that ordering. A candidate with no start (`kEndMarker`) runs no search, so it never collides with the initial `last_root`. Interleaving searches would break the equivalence, so anything that changes the loop later has to respect that. The header comment describing the marks needs the same update. Tests should pin down the path example, where `prune_graph` on c1-a-b-c2 gives {a, b}. They should also cover a node reached twice by the same search through different paths, which must stay unpruned, and a node reached by three candidates, which must be pruned.